The spectrum buffers (series, power, frequency) are sized once, when a chart is reserved, to the chart's full length. They should instead fit the windows the extractors actually process. Those windows are far shorter, and extraction must not depend on a chart reservation having happened first.

Today `reserveChart` grows all of `ExtractorScratch` together, but only when `copies[0]` is smaller than the chart's positions. It then resizes every copy to positions, plus `series`, `power` and `frequency` to positions + 1. A window never has more positions than the chart, so the spectrum buffers end up chart-sized. They also grow only as a side effect of that single check on `copies[0]`. `respirationWindow` and `cardioWindow` then write through `series.data()` with no check that the buffer is large enough. I am moving that sizing to the point of use with a `seriesFor(positions)` helper. It grows all three buffers to positions + 1, clamps negative counts to zero, and returns the pointer.

The callers pass the window size, b − a + 1. `reserveChart` keeps only the per-copy resize, and it checks each copy on its own rather than trusting `copies[0]`. Any other reader of `power` or `frequency` probably depends on the `seriesFor` call made earlier in the same window and still needs a look. Tests should cover extraction on a workspace that never reserved a chart, a window as long as the chart, and an empty or negative window range.